The library folder is handled as a plain string, so paths are built by gluing names onto it and only come out right when the folder ends in a slash. A folder given without one (for example "/data") should still find its files and be named properly in messages.

This file's Validate and AddCommand take the library folder as a std::string and pass it on. Validate puts it into the checks and into LibraryHoldsTitle. Elsewhere in the library the folder is joined to file names with `+` or with the DataPath helper. That only works when the caller has already added a trailing separator. I want the whole project to carry the folder as std::filesystem::path and join with `/`, so a missing slash can no longer matter.

Fixing each join site with DataPath or by adding a slash is the other route the code suggests. But every new join would have to remember it. With the type changed, the compiler finds every place that still concatenates. Here that means Validate's parameter and the local in AddCommand. PuzzleChecks::dataDir and LibraryHoldsTitle probably move to path too, and that still needs a look. Messages that name the folder should still show it with its slash. A test should set checks.dataDir to "/data" and expect the missing-picture message text to stay unchanged.